Typing a very long number into the calculator gets slower with every key. Digits typed after digits stay quick, but the decimal point, a thousands separator, the exponent mark or its sign makes the next key read the whole entry again. The display also keeps its own copy of the entry, and reading the entry's value copies the long text too. Every key that appends should cost the same however long the entry is, and a long number should be held only once. Its value must still come out exactly as the parser reads the full text, ties included.

Today the entry caches only two facts, FPlainNonZero and FPointKnown, and only while nothing but digits has been typed. Every other change goes through Edited(), which forgets the shape. The next digit then has to call HasNonZeroMantissa or look for the separator across the whole text to decide whether a lone zero is replaced or whether the entry collapses to "0". So a mixed entry such as 1,111,111… or 1.000…E5 costs time in proportion to its length on the key after each separator or mark. Typing the grouped one costs quadratic time. I want to keep the shape as counts updated on every append: exponent marks, non-zero digits before the first mark, and decimal separators. Appended(C) updates them for one character, and Recount covers any other edit. Counts hold all that the checks need and never have to be thrown away on an append. The separator setting can change between keys, so I record which character FPoints counted in FPointChar. HasDecimalPoint redoes the count if the separator in force differs.

Reading the value is the other cost. I plan NumberText, which returns the entry itself or, for a very long one, a short text with the same value built in a caller-supplied buffer. The hard part is rounding: the short text must keep whatever digit far beyond the kept ones breaks a tie, so 1 + 2^-64 still goes to the even 1 unless a later digit says otherwise. TryValue is const and leaves a refused text in place. That lets the engine decide the clearing itself, through its ClearEntry, which uses TakeText to move the string into the display when the display is showing the entry. TakeText must leave the entry empty, reset the counts, and bump the edit count.

Tests should type 70000-digit entries, plain and grouped with separators, hit exact ties, and check that the value equals what the parser gives for the whole text.